After a glue or a division finishes, the status line only says "File Successfully Glued Together!" or "File Successfully Divided!". It gives no hint of where the result went or what it is called. Users should be able to find this on the status line, for example in its tooltip, without opening a file browser.

Today frmMain::setStatus sets lblStatus's text. It sets a tooltip only when the text does not fit, and then the tooltip is that text in full. After a glue, the last status is "File Successfully Glued Together!". It fits, so the tooltip stays empty and nothing says where restored.bin was written. I want a way for a panel to attach a note to the status that already stands, instead of replacing it. If the status fits, the note becomes the tooltip. If the status is cut short, the tooltip is the whole status, then a newline, then the note. The note also goes into the accessible description so screen readers announce it. setStatus then has to clear that description, so a stale note does not stay behind.

For glue, the text is "Written to <folder>: <name>.", built with the folder path ending in "/". The glue panel probably needs its own success hook, like the one DividePanel gets, that sends the note through statusNoted. The glue test should check that the tooltip equals "Written to <dir>/: restored.bin." exactly.